Saving or opening a workbook deletes hidden files beside it that merely look like leftovers of an interrupted save. The cleanup takes any file called ".<workbook>.kyt-save." plus six letters or digits, so a user's backup such as ".book.xlsx.kyt-save.backup" is silently removed. So is a copy that has a second name, such as a hard link the user made. Only copies that the program itself left behind from a killed save should go. Files the user put there must survive every open and save, whatever they are called.

Today the save code in the zip container recognises its own leftovers by shape alone. IsSaveCopyOf accepts a name that is the prefix ".<name>.kyt-save." followed by exactly six alphanumeric characters, because mkstemp's "XXXXXX" fills in six. Any user file that happens to fit is fair game. ".book.xlsx.kyt-save.backup" fits, and so does a hand-written ".book.xlsx.kyt-save.a1B2c3". The existing test kept only near misses, five or seven characters, six with punctuation, a wrong prefix or a missing dot. It then wrote its "stale copies" with fixed names under that same six-character rule, so it pinned the loose rule in place instead of testing against it.

The cause is that the name carries nothing only the program could produce. The copy handling is moving into a shared whole_file module, which the conductor record writer also uses. There a copy's name gets a ten-character random part and a six-character check code, an FNV-1a hash over a fixed text, the prefix and the random part. A cleaner only takes a file whose code matches. On top of that, OnlyOurs requires a regular file with one link, owned by the current user, so a hard link to a real copy is left alone. I prefer this to simply widening the random part. A longer random part still says nothing about who made the file, and a name check alone still cannot tell a copy the user linked to from one nobody else refers to.

That changes what the xlsx test has to do. Hand-made stale names no longer pass the check. The test must produce genuine copies through the new support header, interrupted_write.h. KilledWrite leaves behind the copy of a save killed mid-write and returns its path. RunningWrite stands for a save still in progress, probably another process holding the lock, and its Kill ends it so that its copy becomes stale. The FolderListing helper the test kept locally now lives in that header too, so the local copy goes and the test imports it with a using declaration.

Several edge cases should be spelled out in the test. Both ".book.xlsx.kyt-save.backup" and ".book.xlsx.kyt-save.a1B2c3" join the list of foreign files that must keep their content "keep". For the hard link, a real copy from KilledWrite gets a second name, "my_link". Both names must survive the open, the save and the close, and my_link must still read "linked". The running save's copy must stay through the open and the first save. Once that save is killed, the close must remove it, and the expected listing drops its name.

Because each save or open is meant to clean up again, the test makes a stale copy with KilledWrite twice. It makes one stale copy before Open and a fresh one before Save, and it asserts each one exists before the cleanup so the later listing check proves something was removed. The copy names are random now, so the expected listing adds the linked copy's and the running copy's filenames at run time rather than as literals, then sorts.

The closing check stays as it is: reopening the workbook shows the value written before Close(true). I also add the matching case to the conductor record test, since it shares the helper. There a killed take's copy beside the record is removed, while ".einseil1.dat.kyt-save.backup" and ".einseil1.dat.a1B2c3" stay.